Each window still builds its layout in its own way. The main window creates its controls from a table plus private helpers, while the help window hard-codes object names, titles, twips geometry, fonts and tab order inline. The window layout is therefore split between Qt code and ad-hoc constants, and it cannot be checked or reused apart from Qt. I want both windows described in one Qt-independent place (names, titles, sizes, fonts, backgrounds, tab order, accessible names) and built from that description in the same way. Behaviour must not change: same object names, focus and tab order.

Today MainWindow's constructor sets the object name "Form1", the title from kWindowTitle, defaultFont(), a white background and a fixed size in twips. An anonymous namespace beside it holds setBackground, a createControl that switches over ControlKind to make labels, buttons, DirectInputLineEdit boxes and PictureBoxes, a fromUtf8 helper and accessibleCellName, which composes the "block, row, column" string for screen readers. buildControls then uses findChild with literal names such as "Label4", "Text1", "Text2" and "Command5", walks kTabOrder pairwise, and focuses m_target. HelpWindow does the same work a second way: it constructs its list and button in the initialiser list and hard-codes "Form2", the title, and every rectangle in twips.

The trouble is that the layout facts are knotted into Qt code in two different styles. Nothing about a control's name, geometry or font needs Qt, and accessibleCellName is pure string work. So I'll move the description into a view layer: window specs (kMainWindow, kHelpWindow), control lists (mainControls, percentLabels, resultCells, helpControls), named constants for the controls the code looks up, and the tab orders. A thin Qt translation layer then turns any of it into widgets. A second private helper set for the help window would only repeat what the main window already has.

In the Qt layer, setUpWindow takes over the object name, title, font, background and fixed size. createControl, now shared, builds any control spec. childNamed wraps findChild, and setTabOrderAndFocus replaces the pairwise loop and the explicit setFocus call. The result cells pass an extra flag to createControl. This probably makes them the dedicated cell widget that keeps long values visible whole, and I still need to check what that flag does. accessibleCellName moves into the view as a std::string function, so the caller converts it with QString::fromStdString. Picture becomes an alias of the view's enum, so the picture code and the view agree on one type.

A few edge cases need attention. The help window has no background today, so its spec needs the background to be optional, just as the main window's is present. Focus must land where it does now: on the target box in the main window, and on the back button in the help window, whose tab order runs from the back button to the list. So each tab-order table must start with the control that should get focus, if the helper focuses the first entry. findChild used to hand back null silently on a mistyped name. childNamed should fail loudly instead, since every lookup is now a constant. HelpWindow's members now get filled in the constructor body rather than the initialiser list, so they need nullptr defaults in the header. Its help lines come from the view as string_views, so they have to be converted one by one.

Other files change with this one. The help window is rewritten to the same pattern, the header gains member initialisers, the help text moves into the view, and the old layout header and twips include go away from this file. Whatever else used the old ControlSpec, ResultCellSpec or kTabOrder names still needs a look.

The tests should pin down that behaviour is unchanged. Object names like "Command1" and "Text1" must still resolve. Tab order and initial focus must match the old ones. Accessible names on the cells must read the same. While I'm here, I'll also test that long results (negative errors, exponent forms, fifteen-digit values) show whole in their cells, and that the message box is wide enough for its title in a bold face.